When the user picks guided assembly at the start, after confirming the organizer, the album does not actually enter guided mode, so the mode switch, its bar and the menu check mark stay off. Choosing guided assembly should turn the mode on everywhere, consistently.

Today RunInitialAssemblyChoice handles the guided branch by running the organizer. It marks the project modified if anything changed and sets the photo filter to unused. It never turns the mode on. The default branch clears FGuidedMode by hand and unchecks FGuidedMenuItem, but nothing updates the guided bar's toggle, its action panel, the status text, or the suggestion cycle. SetProject has the same hand-written pair. Meanwhile SetGuidedMode is coming in as the single place that sets the flag. It syncs the menu item and the bar via UpdateGuidedBar, writes the status line and drops the alternative-layout session.

So I call SetGuidedMode(true) right after the organizer is confirmed, before the filter is switched. The default branch and SetProject call SetGuidedMode(false). I don't patch each site with more manual widget updates, because those copies drift apart.

The cancel path still returns before anything is touched. A test should check that confirming turns on the flag, the menu check, the toggle and the actions panel. It should also check that the default branch leaves all of them off.